Hidden-column bookkeeping in the grid is spread around. Painting code reads the hidden count straight from the private field and works out "visible columns plus hidden columns" by hand in several places. Column hiding and ordering are being moved behind one layout object, so band colouring and fixed-right-column edge painting must keep working with hidden columns present.

Right now GetVisualProperties decides whether a cell is in the banded body using its local colCount plus d->FNumHidden minus d->FFixedRightCols. PaintFixedCellEdges checks whether a column sits inside the fixed-right block by comparing d->FFixedRightCols with ColCount() + d->FNumHidden - RCol. Both read the raw hidden counter. Elsewhere the column-move hook now reads and clears its noted move through d->FColumnLayout rather than through loose fields, so FNumHidden is probably losing its place as the source of truth. Any direct read of it could go stale or stop compiling.

I'll use the accessors instead. NumHiddenColumns() goes where only the count is needed. AllColCount() goes where the code spells out the full visible-plus-hidden total, which is how QueryCellEditable now does it. The comparisons and bounds stay exactly as they are. Only the source of the numbers changes, so the behaviour should be the same. A test should hide one or more columns while fixed right columns and bands are on. It should then check that the last banded column stops before the fixed-right block, and that the outside lines are drawn only on the fixed-right columns.